Tests that depend on outside peers (a local audio server, the flite voice, hamlib daemons, rtkit, Dire Wolf) skip silently whenever the peer is missing. On CI, where these are supposed to be installed, that hides breakage. A missing peer should fail the run there and still skip on a developer's machine.

Right now the audio-output test calls QSKIP in initTestCase with the AudioServer's why() text when the server isn't running, and speechOnTheChosenOutput skips with "needs the flite voice (libflite1)" when no voice is installed. A CI machine with a broken or absent install reports these as skips, so nobody notices. The rigctld, rig peer, RealtimeKit and Dire Wolf tests use the same pattern. I want a single shared macro in a Peers.h header, SKIP_OR_FAIL_WITHOUT_PEER, that takes the reason as a QString. It skips normally and fails under CI. Keeping the decision in one place is better than adding an environment check in every test.

In this file I include Peers.h and replace both QSKIPs. The flite message becomes a QStringLiteral because the macro takes a QString. The AudioServer header comment should show the new call so its usage example stays accurate. The skip-or-fail behaviour itself should be tested inside Peers.h. Here I only need to confirm that both call sites still compile and that the reasons still come through.